When a withdrawal or return of issued items is open in its edit window and another workstation that loaded the same document saves its own edit first, the window's later save should not go through. It should be refused with a message that names the document, tells the clerk to open it again, and writes no lines and moves no stock, so the earlier save stands. Reopening from the list should show the other workstation's version and let the clerk save over it. The existing refusal for a document posted or unposted elsewhere should use the same "after this window loaded it" wording.

This test class already covers one kind of conflict. A withdrawal or return is open in its window while another workstation posts or unposts it, and the window's save is then refused with "%1 1 was %2 on another workstation after it was opened here. Nothing was saved." The refused window stays in EDIT with its lines kept. Nothing here covers two plain edits racing each other, where both workstations loaded the same document and both save. In that case the later save could probably overwrite the earlier one without anyone noticing, and it would move stock on the card a second time.

The save service can only detect this if each save request says what its sender loaded. So I give si::SaveRequest a record of the document as it was loaded, filled by a loaded(...) helper for the second connection and by the window when it opens a document for edit. Inside the save transaction the stored document is compared with that record, and the save is refused if they differ. The receiving side takes the same approach by listing the fields that make up "as loaded", and comparing those fields is better than adding a version column that every writer would have to keep current. The new message is "... 1 was saved again on another workstation after this window loaded it; open it again to change it. Nothing was saved." I'm also rewording the post/unpost message to "after this window loaded it" so both refusals read alike, which is why the existing expectation changes.

The test runs the race for both classes, WD and RT, and in both orders. The document starts with one line of 2 at 10.00. The other connection prepares an edit to a line of 4 with purpose OTHER. In the window the clerk removes the line, adds a line of 5 and types WINDOW over the purpose. The other workstation's save is driven through si::save and its exception text is read through errorText, so the test file needs core/ErrorText.h.

When the window saves first, its save shows the usual success text, and the other workstation's save then has to fail with the new message and leave everything as it was. I check that through the purpose, the summed quantity, the count of detail lines, the count of stock-card rows and the on-hand. When the other workstation saves first, the window's save shows only the new message with a critical icon and the same checks apply. The refused window must still be in EDIT with 5 in the quantity cell, because losing the clerk's work would be worse than the conflict itself.

The recovery path also matters. Opening the document again from frmWDHeader must show what is actually stored, "OTHER 4" in the purpose and first quantity, and a save from that fresh window must succeed. This confirms that the stored snapshot is refreshed on every load and not left over from an earlier one.

At the end I pin the final state in both orders. The purpose is WINDOW and the stored quantity is 5 if the window saved first and 4 otherwise. The on-hand is 10 minus that quantity for a withdrawal and 10 plus it for a return, replaying the stock card from 10 gives the same figure, and the transaction depth is back to 0 so no refused save leaves a transaction open. The returns and receiving modules get the same guard and similar tests.